The application talks to Windows only through the narrow ANSI entry points: window creation, message boxes, menu items, the colour picker, the tray icon, shell launching, module paths, mutex names, INI settings and sound playback all take code-page strings. Any text or path outside the user's ANSI code page is mangled or lost. Examples are a translated menu label, a install folder with non-Latin characters, or a settings file under such a path. We want the whole platform layer to carry full Unicode text so the program works and shows correctly on any system locale. We also want it to be able to pick its UI language from the user's settings.

Today the real platform table built by MakeRealPlatform wires every text-bearing call to its A variant. These include CreateWindowExA, MessageBoxA, GetMonitorInfoA, InsertMenuItemA, ChooseColorA, Shell_NotifyIconA, ShellExecuteA, GetModuleFileNameA, CreateMutexA, and the Get/WritePrivateProfileStringA pair. Sound goes through sndPlaySoundA, which is resolved lazily from winmm through WinmmEntry. Even the Winmm() loader builds the system-directory path with GetSystemDirectoryA and a std::string. Every one of these round-trips through the active code page, so the process can never see or produce characters outside it. The fix is to switch each entry to its W counterpart and make LPCWSTR/LPWSTR the currency of the PlatformCalls struct.

I do this through the table rather than by defining UNICODE and using the generic names. The struct names its members after the exact Win32 function, and the test recorder writes those names into its expected call logs. Keeping explicit suffixes means a recorded line says MessageBoxW, which is what actually runs. The header's member names and signatures change in step, and the recorder's overrides need the same renames.

For sound I do more than swap sndPlaySoundA for a wide twin. I resolve PlaySoundW by name through the same WinmmEntry helper. Its signature adds an HMODULE argument and takes DWORD flags, which opens the way to SND_MEMORY playback of preloaded bytes. The fallback stays FALSE when winmm or the entry is missing, matching the other lazy calls. The Winmm() loader keeps its guard that length is nonzero and below MAX_PATH. It only changes to a wchar_t buffer, GetSystemDirectoryW, a std::wstring path with L"\\winmm.dll" appended, and LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The rule of loading from the system directory rather than by bare name, explained in the comment above it, stays intact.

Choosing a UI language needs the user's preferred UI language. I add GetUserDefaultUILanguage to the kernel section of the table so tests can substitute a language without touching the machine. GetMonitorInfoW is a near no-op change for a plain MONITORINFO, but I convert it anyway so nothing in the table is left on the A side.

Other code has to follow. Every caller that builds these strings, structs and buffers (MENUITEMINFO, CHOOSECOLOR, NOTIFYICONDATA, module-path buffers, INI section and key literals, mutex names) must move to wide types. I still need to look at each of those call sites. The recorder must convert wide text to UTF-8 so expected logs remain plain string literals. It should print null pointers as "null". When a sound is played with SND_MEMORY, it should show the file name the bytes came from, or "memory" if the source is unknown, because a raw pointer is useless in a log.

Tests should pin the renamed call names in the recorded output: CreateWindowExW with the class name, MessageBoxW with quoted text and caption, InsertMenuItemW labels, and CreateMutexW names on the Mutexes() path. Each should use at least one non-ASCII string to prove it survives end to end. A test should also cover PlaySoundW in memory mode naming its source file. Another should show that a substituted GetUserDefaultUILanguage drives the language choice.